Loading a TMX map trusts the width and height it declares. A map or layer that claims enormous dimensions gets its cells decoded in full before anything notices, which can take huge amounts of memory and time or bring the game or the map viewer down. Oversized maps and layers should be refused up front with a clear error that names the offender, gives its size in cells and states the limit. The limit should have a sensible default, and callers such as the level loader should be able to pass their own.

Right now the TiledMap constructor reads version, orientation, width, height and the tile sizes. It then walks the children and loads properties, tilesets, layers and object groups in the order they appear. Nothing compares the map's or any layer's width and height against a bound, so a layer declaring a huge grid is decoded as soon as its element is reached. fromText just hands the final <map> element to the constructor. A size check inside the level code would run too late, because by then every layer has already been decoded.

My plan is a private helper, _checkSizes, called right after the map attributes are read and before the child loop. It throws if the map's width or height is greater than maxSide. Then it walks the children once, and for each <layer> reads its width and height the same way the map's are read. If either is too large it throws a TiledError naming the layer, defaulting to an empty name when the attribute is missing, with its size as "W x H cells" and the limit as "(at most N a side)". A small local function builds the cells text so both messages read the same. The test is strictly greater than, so a side exactly equal to maxSide is accepted. Only <layer> elements are checked, not object groups. Reading a layer's width or height here can also throw earlier than before if the attribute is missing or negative; the layer loader would probably reject those anyway.

The constructor and fromText both take maxSide, defaulting to TiledLayer::MaxSide. That keeps existing callers compiling and puts the header comment next to the rule. DataLoadedFromTiles passes its own MaxSide from both entry points. Its _load repeats the map and layer checks for a TiledMap built elsewhere, since that one may already have been decoded under a different limit, and no level should be built from it. The map viewer should go through DataLoadedFromTiles::fromText so it gets the same limit, and it could read its file through the asset library to give a better error.

Tests should check that a map one cell over the limit on either side is refused, and so is a layer that is over while the map is not. They should check that a side exactly at the limit still loads, that the messages give the name, the W x H size and the limit, and that a refused oversized layer is never decoded.